Importing a results file keeps only the round, the date and the winning number. The prize amounts for straight, box, set straight, set box and mini are thrown away even when the source has columns for them. The imported history should keep those payouts when the header names them, under any of the header spellings the common results files use, so that predictions can be judged by what they would actually have paid.

Today the header is only searched for the round, date and number columns, through FindImportColumns. Lines are then split to just FieldsNeeded fields, so any payout text is never read. I want a second lookup that maps each payout kind from core/bets.h to a header field. A header can spell a kind several ways: 金額[STR], or a Japanese name with 賞金額 or 賞金 after it, or the bare name. Set bets have two Japanese forms. Mini's code is ミニ itself.

I compare exact whole-field names after converting the header to UTF-8. I do not match substrings, because a substring test would pick up counts like 口数[STR], which are not payouts. The first matching field wins. An absent kind stays nullopt and is never an error. The import loop then has to drop kinds beyond the game's PayoutColumnCount and widen the split so it keeps those fields. ReadDraw parses each value and reports a bad payout. The history writer carries a flag so appended lines keep the columns.

Tests should cover each accepted spelling, the 口数 exclusion, a missing kind, and a duplicate column resolving to the first one.